The loudness tests have grown harder to read than the behaviour they check. Helpers take parameters nobody passes. The reference computation is split across two functions with glue code in the test body. Some assertions check private setup state or repeat what other tests already pin down. The file also calls std::max_element and std::min without including <algorithm>. I want the file shorter and easier to follow, with the same observable behaviour covered: the worked example, the run setup, the parameter-change warnings, the band layout, the spreading slopes, the frame-by-frame match and the death cases.

The test file checks the specific-loudness path. SpezLautheitByFFT runs a worked 44.1 kHz example. The first silent call is checked for how it sets the run up. Changed parameters must warn and keep the first set. BarkBandsByFFT is checked for band layout and CalcMithoerschw for its slopes. Every frame of a noisy sine sweep is compared bit for bit against a literal per-frame computation. Two death cases close the file. It works, but it carries clutter. Sine takes n and rate defaults that no caller changes. The literal computation is split into RefBands and RefMasking, and the test body does the dB conversion between them. The file also relies on std::max_element and std::min arriving through some other header.

I start by adding <algorithm> and narrowing Sine to amplitude and frequency over kN samples at kRate. Next I fold the reference into one RefLoudness that takes the outer-ear-weighted spectrum and writes the masked levels. The band sum, the 1e-12 floor to -120 dB and the masking pass all move into it. The two masking loops, 27 dB per Bark downward and the level-dependent slope upward, differ only in direction, bounds and slope. One loop over dir in {-1, 1} says that directly. I must keep the bounds exact. Downward starts at i-1 and stops at 0. Upward starts at i and may reach kBands, the extra entry. Both break once v drops below -120. The float/double casts must stay as they are, because the test uses ASSERT_EQ, not a tolerance. The decay stays at 500 dB/s times hop over rate, and the quiet-threshold clamp stays limited to k < kBands.

Then I drop assertions that add little. The check on sd.firstCall is private bookkeeping. The mithoerschw-equals-hoerschw-minus-offset check and the separate decay case in CalcMithoerschw are probably covered already. The worked example checks the silent-frame totals falling at 500 dB/s and the exact return to the threshold in quiet. The frame-by-frame test rebuilds the decay and clamp exactly, including leaving the extra entry undecayed. I should confirm that coverage before deleting. The first bands[0] expectation, written with the 66 Hz edge formula, repeats the 0.5 + 0.27 bin check right after it, so one of them goes.

In the worked example I move the "settles to nothing" loop straight after the decaying silent frames. That keeps the story in order: the decay, then rest on the threshold in quiet. The fresh a and b structs for the two 1 kHz sines come after it. The after[] array becomes an inline initializer list. In the band-layout test I build nyq, with a single 1 at index kN, next to ones. The 48 kHz case becomes a one-line comment on g48. The slope test uses two parallel arrays and a fixed band 10 instead of a struct and a named index, and I rename it after what it now checks.

The death tests collapse to one call per EXPECT_EXIT. The regexes stay the same: "^SpezLautheitByFFT: needs at least 2 bands" and "^fast: N is not an allowable power of two\n$". The changes[] table only gets realigned.

As for risk, the tests must stay strict. RefLoudness must give the same bits as before, or the frame-by-frame ASSERT_EQ will catch a drift in my reference, not in the library. I'll run the suite and confirm every test still passes. The figures I keep, 11.7 at band 8, the 41..23 decay totals, 11 and 2.9 for the sines, and the slope table, still pin the behaviour this task cares about.